When the server sends text to all its clients, one slow or non-reading client holds up the whole send, for up to the write timeout, while the connection list stays locked. Every other client waits, and the host thread that sends looks hung. A burst of hundreds of clients connecting at once also overflows the small listen backlog. Some of those clients then believe they are connected while they miss what is sent. Sending should return at once. A client that cannot keep up should be dropped with a clear reason and cost the others nothing. A client that half-closes should still get the replies owed to it for a short while.

Today TServerConnection::Write calls net::SendAll on the socket with the server's WriteTimeout and stop signal. The caller runs this while holding the connection list through TLockedList. A failure or time-out drops the client and raises ESocketError. The server socket module's SendText loops over every client under that lock. It keeps the first failure and rethrows it after the loop, so one bad client at least does not cost the others the text. But the loop is serial. A client that reads nothing makes every later client, and every other user of the list, wait up to the whole WriteTimeout, which defaults to 5000 ms. The listen backlog is a fixed 15.

The root of the stall is that the sender writes to the socket itself. Shortening WriteTimeout would only punish slow readers that are healthy. Moving the write outside the lock would still leave the sending thread blocked. So I give each connection its own send queue, written by a thread of its own, and Write only appends to it and returns. This fits the thread-per-connection model the server already has. A queue needs a limit, so the server gets SendQueueBound, 4 MiB by default. A client whose queue would pass it is dropped with ENOBUFS. One that takes nothing for WriteTimeout is dropped with ETIMEDOUT. DropCause reports which of the two it was, Stalled or Overflow, so callers can tell why.

Several threads can now drop a client: Write, the queue's writer, and the connection's own thread. Drop keeps the first reason only. It ignores later ones once the connection's thread has marked the connection as ending, so the connection's own teardown is not reported as a writer failure. The queue has to be stopped before the socket is closed. A client that half-closes is the awkward case. It should keep receiving for Linger, 1000 ms by default, and a writer failure other than a time-out on such a client just means it is gone, not that it failed. Leaving clients stay in ForEach but are left out of the list's count. The ForEach comment should say that the lock keeps a client dropped meanwhile from being freed under the callback. I also raise ListenQueue to 256 (the system caps it at somaxconn) so a fan-out of hundreds does not sit in SYN retries.

With writes decoupled, a fast sender could flood a slow server the other way round. An OnBeforeRead hook lets a handler wait before the bytes leave the kernel, so TCP holds the client back. The handler must give up once Ending() is true, which covers both a dropped client and a stopping server. Each connection also gets a Number, counted from 1 per server and never reused, so the module can address one client.

Other parts follow from this. The server socket's timings gain SendQueueBound and Linger and pass them to the server. SendText loses its try/catch because Write no longer throws for slow clients. The module can expose its clients and send to one of them by number. The delivering thread should probably record which client's block it is handing to the children. How ApplyChanges behaves when called from inside a delivery still needs a look in the new model.

Tests should pin down several things. Write returns promptly even when a client reads nothing. That client is dropped with ETIMEDOUT and Stalled after WriteTimeout while the others receive without delay. Exceeding the bound drops the client with ENOBUFS and Overflow. A half-closed client still gets replies within Linger and is not counted. Client numbers start at 1 and are unique. Many clients connecting at once all receive a broadcast.